Loading an Astra HD list, or saving the channel lists, can write into the wrong provider or bouquet data when the underlying maps are shared with a copy, for example a snapshot kept so that an open can be undone. The handler keeps pointers into inner maps that later become stale once a write detaches the shared outer map. Provider and bouquet data then goes into a map that no longer belongs to the live lists, or that the snapshot still uses. Loading and saving should always work on the live maps.

In loadAstraHD, when no satellite provider map is set, the handler takes satelliteProviderMap as the address of providers[ProviderCategory::SATELLITE] and clears it. Only after that does it index the ASTRA_HD categories of providers and bouquets to set astraProviderMap and astraBouquetMap. If the outer providers container is implicitly shared with a snapshot, the first non-const operator[] detaches it. A later insertion, such as a new category key, can also move the inner values. So the SATELLITE address taken first may point into storage that is no longer the live map. save has the same weakness: it takes three inner addresses in a row, and resetItemLocs runs afterwards. That call probably touches shared state too, which needs a look.

My fix is to take addresses only once nothing else will detach or rehash the outer container. In loadAstraHD I still clear the SATELLITE map early, through a temporary index, so the clearing order stays the same. I move the pointer capture to after the ASTRA_HD provider and bouquet lookups, with a comment saying why. In save I call resetItemLocs first. Then I touch every category once by indexing SATELLITE and ASTRA_HD in serviceProviders and ASTRA_HD in bouquets, so the outer maps are detached and hold all keys. Only after that do I take the addresses. Another option is to switch the handler to look maps up by category every time, but that would spread the change through every reader and writer. Reordering is local.

A test should make a copy of the provider and bouquet maps, then load or save, and check two things: that the copy stays unchanged, and that the live maps hold the loaded or saved entries. It should cover both the case where satelliteProviderMap is already set and the case where it is not.